Several test helpers each save an environment variable, set it for the test, and then restore or unset it afterwards, every one with its own copy of the same logic. The time zone override, the session bus address swap and the PATH override should all share a single restore mechanism, so the behaviour stays consistent and nobody has to write it again.

Today ScopedTimeZone reads TZ with getenv into an optional string. It then calls setenv and tzset. Its destructor either sets the saved value back or calls unsetenv, and then calls tzset again. ExplorerMachines repeats this pattern by hand for DBUS_SESSION_BUS_ADDRESS across SetUp, StartServerOnB and TearDown. A separate ScopedPath helper does the same job for PATH only. I'll use one ScopedVariable(name, value) type that saves the variable on construction and restores or unsets it on destruction. Each of these helpers then becomes a user of it.

ScopedTimeZone needs a strict order. TZ has to be set before tzset in the constructor, and restored before tzset in the destructor. A plain member would be destroyed after the destructor body runs, so tzset would still see the test zone. Holding it in a std::optional lets me reset it first and call tzset after. ExplorerMachines uses the same pattern so the bus can be set partway through a test. The ScopedPath call sites move over to ScopedVariable. Tests should pin down two cases: restoring a variable that was present before, and unsetting one that was not.